Many dialog tests repeat the same three-step pattern when a button opens a modal dialog. They set up a driver for the expected dialog type with an action, click the button, then assert that the driver ran. That is three statements for one idea, the variable names carry no meaning, and the check that the dialog appeared is easy to forget or to place wrongly. I want a single, readable way to say "click this button and drive the dialog it opens", so the tests read as intent and cannot skip the check.

Today each test builds a `ModalDriver<T>` from a lambda typed on the concrete dialog pointer. It then calls `Click(parent, "someButton")` and finally uses `ASSERT_TRUE` or `EXPECT_TRUE` on `driver.ran()`. The stock tests do this for the bill's modifyButton with `BillLineDialog` and for the stocktake's countButton with `GoodsQuantityDialog`. The goods, accounts, members and label tests repeat the same shape. The driver variable only exists to be asked `ran()` once.

I'll add a small template helper next to `Press` in the shared test support. It takes the parent widget, the button name and a `std::function<void(T*)>`. It builds the driver, clicks, and returns `ran()`. Because the function returns a bool, each call site can keep its own choice between `ASSERT_TRUE` and `EXPECT_TRUE`, which matters. In the bill test a later step depends on the modify having happened, while some other sites only expect it. The dialog type is named once as the template argument, so the lambdas can take `auto*`. The driver has to be constructed before the click, because the modal loop starts inside `Click`. Keeping that ordering inside the helper is the point. `Press("exitButton")` returns a `std::function<void(QWidget*)>`. Whether that converts to the `std::function<void(T*)>` parameter still needs a look at compile time. It probably does, since `T*` converts to `QWidget*`.

Behaviour of the tests should stay the same. The same assertions run inside the dialog, and the same checks follow the click, such as the "3.50" cell. Comments like "the first row is selected" move to the end of the new call. Every existing three-step site across the dialog test files should be converted so the pattern isn't left half-used.